Controls have no way to drag something from one control to another inside the application, for example a line from one list box to another. Ported forms that rely on drag mode, OnDragOver, OnDragDrop and OnEndDrag cannot work. Controls should support the framework's own in-app dragging. With automatic drag mode, a drag starts once the left button has moved the mouse a few pixels. The control under the mouse is asked whether it accepts, and it receives the drop only if it did. The source is told where the drag ended, or that it ended on nothing.

Today a TControl has mouse handlers (MouseDown, MouseUp, MouseEnter, MouseLeave) and a cursor, but nothing that follows a drag across controls. Code that sets a drag mode or assigns drag events has nothing to compile against. I need the types (TDragMode, TDragState and the three event signatures), properties for drag mode and drag cursor, BeginDrag, EndDrag, Dragging, and protected virtual DragOver, DragDrop and DoEndDrag so subclasses can hook in.

Only one drag can happen at a time, so I keep one process-wide tracker rather than per-control state. It holds the source, a pending/active flag, the start point and threshold, and the control currently under the mouse. I deliberately avoid Qt's QDrag and the desktop drag machinery. That path involves mime data and platform event loops and would not give the synchronous enter/move/leave/drop callbacks the event model expects. Instead I find the target with QApplication::widgetAt, map it back with TControl::FromWidget, and compute coordinates against the client widget for windowed controls. The cursor is an override cursor, switched to crNoDrop when the target refuses. It is restored on finish, and also if the source is destroyed mid-drag, which is why the tracker needs a Forget hook from control teardown. A control with no OnDragOver handler refuses by default. On release I ask the target once more; if it refuses, OnEndDrag gets a null target.

The mouse press on a dmAutomatic control still needs wiring into BeginDrag, and moves and releases must reach the tracker. That wiring probably lives in the mouse handling and still needs a look. A subtle point: while the button is held, Qt delivers moves to the source viewport even when the pointer is over another control. That is why I use global positions and widgetAt.

The test drags "News" from one list box to another. It pins down that a 2-pixel move starts no drag and a larger move does. The target sees "enter" and then "drop" exactly once, and the source's ItemIndex stays on the dragged row. OnEndDrag receives the target list, and a drop onto the source list itself, which has no OnDragOver, ends on nullptr and adds nothing.